On the quest map, every point on the current map gets the same marker, so nothing shows which of them is the point being displayed. Stepping with Next or Previous between points on the same map leaves the picture unchanged. The shown point's marker should stand out clearly on any map background, while every marker keeps its place and picture.

Today QuestMapDrawing draws the map of the current point, or a black fill when the map is missing. It then loops k from 1 to kQuestPointCount and calls DrawPointMarker for each point whose PointMap matches that map. The `current` argument only chooses the map and never reaches the marker loop, so the picture does not change when the selection moves to another point on the same map. I'll draw a frame around the current point's marker, placed from PointMarkerPlace so it lines up with the marker. I could tint the marker or give it a different picture. But the marker pictures are entries of PictureSource::Point indexed by k - 1 and carry the point's number, so I leave them alone. The frame goes into the op list just before that point's marker, in the same loop, so the marker paints over any overlap and the point order stays the same.

The frame is a 2-pixel yellow band between two 1-pixel black lines, so it reads on light and dark maps alike. A 1-pixel gap sits between the frame and the marker, and each frame is four FillRects. Markers near the edge can have negative coordinates, which FillRect should probably clip the same way the markers are clipped. The header comment on QuestMapDrawing needs updating. Tests should spell out the exact rectangles for one point. They should also check that the ring moves with Next and that the drawings in the existing tests gain it. Canvas pixel checks should confirm yellow and black at the right offsets and no ring on the other markers.